When one of the parameterized test cases fails, GoogleTest prints the parameter struct as an opaque byte dump, so the output doesn't say which scenario broke. Failure messages should show each case's readable name so a failing scenario can be found at a glance.

The table-driven suites (ConnectSearch, SendChecked and ReadLine here, plus WaitLoops and ProjectorVersion elsewhere) take plain structs such as SearchCase, EchoCase and LineCase as parameters. Each struct already has a name member. The structs have no printer and no stream operator, so GoogleTest falls back to a hex dump of their bytes. That is unreadable, and any std::string members make it even worse.

The fix is a PrintTo overload placed next to each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<<, which would also change ordinary stream output for these types. I prefer it to a custom name generator too, because that only renames the test IDs and doesn't fix the parameter shown in failure messages. Printing just the name keeps the output short; the expected fields are already in the assertion text. Every parameterized struct in the other test files needs the same treatment. No new test is needed; a failing case should simply print its name.